In daily practice, a fresh session (nothing met yet) introduces only the first character of the order before asking it. With a single known character there is nothing to tell apart, so early drills are trivial. A new learner's first day should instead open by introducing the order's first two characters, then ask them. Further characters should come only once both are answered accurately.

Today, when the learner has met no characters, the session introduces the order's first character and immediately asks it. The test ThreeDaysOfDailyPractice pins this: day1[0] is the introduced first character and day1[1] is the same character asked, not introduced. A new character then arrives once the first is known, so at least two distinct characters are introduced on day 1. I want the starting set to be two characters, so both are introduced back to back before any asking begins.

The selection logic for a blank history needs to seed two characters from CharOrder instead of one. The gate for adding a third probably has to consider accuracy on both. The test should check that the first two items are introductions of order.at(0) and order.at(1), and that the third item asks order.at(0) without introducing it. It should also require at least three introduced characters across day 1's 20 or more items. Later days' expectations probably still need a look if they count introductions.